The sources are no longer laid out the way the project's formatter lays them out. The RTF reader, several test files and the report code mix two-space and one-space gaps before trailing comments, stack several case labels or an if and its body on one line, and wrap expressions well short of the line length now used. Running the formatter on any of these files produces a large unrelated diff. The wanted outcome is that every affected file already matches the formatter's output, so later changes show only real edits. Behaviour must stay exactly the same.

The reader file holds the RTF parser: small state structs such as CharState, ParaState, Group and Font, and the Reader template with its dispatch loop, control-word parsing, symbol handling, colour-table handling and block-format building. None of its logic is wrong. The problem is only that its layout differs from what the formatter produces now. Trailing comments sit at least two spaces after the code. Case labels are stacked, as in "case '\r': case '\n': case 0: break;". Guard clauses in hexValue and in the margin setters put the if and its body on one line. The three colour components each fit their assignment, flag and return onto a single case line. doubleByte is spread over four lines even though it would fit on one.

The cause is the formatting rules rather than the code. Judging by the other files in the same batch, the rules now allow longer lines. Continuation lines in the tests and in the report helpers are being joined back together, and small one-line struct definitions such as Place, Chart and Series are being expanded to one member per line. So the clean fix is to run the formatter over the whole project in one pass. Hand-fixing only the hunks someone happens to touch would leave a mix of styles. Fencing these files off with format-off markers would hide the drift but not remove it.

In this file the formatter's output means several things. There is one space before each trailing comment that stands alone, and runs of consecutive trailing comments stay aligned in a column. That is why the ParaState align comment moves far right to line up with the twips comment below it, and why the overflow_ and skip_ comments line up with each other. Each case label gets its own line, though a single label with a short body, such as "case '{': openGroup(); break;", stays on one line. Every if body goes on its own line. Short functions like doubleByte collapse onto one line. The multi-statement colour cases become one statement per line, with the return on its own line.

The main thing I have to watch is that this stays whitespace-only. Splitting stacked case labels must not change which cases fall through. The '\r', '\n' and 0 cases in the main loop still share one break. The '\\', '{' and '}' symbols still share textChar, and Tab and Cell still share the tab character. The colour cases must still return after setting colorStated_, so nothing falls into the next component. Comments must keep their wording, including the saturation note on "\fs99999999999" and the note about \bin being one fallback in the robustness test. A harmless detail: the column-aligned comments will realign whenever a neighbouring line changes length, which is expected from now on.

Beyond this file, the same pass touches the report tests, the RTF robustness tests and the report helpers such as ShearRoad, CellPressureLine and SummaryLabels. The long SummaryLabels initializer goes to one item per line, and the ternary in SummaryCaption gets its colon re-indented. Anything else in the tree that the formatter would touch should go in the same pass, so the tree ends up fully formatted. If there is a format check in the build, it probably needs a look to confirm it covers these directories.

No new test is needed, because behaviour does not change. What pins this down is that the project builds and every existing test still passes unchanged, above all the RTF robustness tests for deep nesting, binary data, random input and the per-paragraph format-change limit. After that, running the formatter again should report no changes in any file.